ConnectionManager does too much on its own. Besides managing connections and downloads, it keeps the list of every dimmer session and does the bookkeeping around it: opening and closing sessions, finding the one that owns a socket, listing those already in the rig, and spreading large batches of work over several passes of the event loop. That bookkeeping should sit in its own unit so it can be tested and changed on its own. Observable behaviour must stay the same, including how many sessions are started per pass.

Today ConnectionManager holds a plain QList<DeviceSession *> m_sessions, in creation order and including sessions still being opened. Next to it are private helpers that work only on that list: createSession, closeSession, established (sessions that connected and logged in once), sessionOf(QTcpSocket *), and inTurns, which runs step(0) through step(count - 1) SessionsPerTurn at a time per pass of the event loop. None of these needs anything else from the manager, so I am moving them together into a SessionRegistry class with its own header. The manager will keep a SessionRegistry pointer, probably parented to it in the constructor, and will keep sameDevice, reportSocketError and the download helpers, since those carry manager-level policy and signals. An alternative is to leave the list in the manager and pull out only inTurns as a free utility, but that would split the list from the code that adds to and removes from it.

The per-turn batch size has to exist in exactly one place. So ConnectionManager::SessionsPerTurn will stay public and take its value from SessionRegistry::SessionsPerTurn, and callers that use the manager's constant keep working. Every use of m_sessions in the .cpp (iteration, removal, lookup) has to go through the registry's methods. Tests should check that established() leaves out sessions still being opened, that sessionOf finds the session for its socket, that closeSession removes the session, and that inTurns covers every index once, in batches no bigger than SessionsPerTurn, starting from `first`.